In the find-key window, the heading above the keys list names the chosen user or department and wraps onto more lines when the name is long. Today a wrapped heading makes its grid row taller, which pushes down the lists in the columns beside it. It also misaligns the keys list with the search boxes. The wrapped heading should take room only from the keys list, and the list should start level with the search boxes.

Right now lblListLabel sits in row 0, column 2 of the `lower` grid, and lstKeys spans rows 1 to 4 under it. Because the label word-wraps with a Preferred vertical policy, a long user or department name makes it taller. That grows grid row 0 for every column, so the heading in column 0 and the door-search controls in columns 3 and 4 are pushed apart too. I could fiddle with row stretches, but any growth in a shared row still reaches the neighbours. So I am taking the heading and the list out of the grid rows entirely. I put them in their own QVBoxLayout, with lstKeys getting the stretch, and place that layout across all five rows of column 2. Extra heading lines then come out of the keys list's height only.

Once the label is out of the shared row, it no longer picks up that row's height. A single line of text would be shorter than the buttons beside the other headings, such as cmdDoorList, and the keys list would start higher than the search boxes. To stop that, I give the label a minimum height equal to cmdSearch's size hint height. That assumes the buttons in row 0 match cmdSearch in height, which probably holds since they share a style, but it is worth a glance. A test should check two things. With a short name, lstKeys should start at the same y as the search boxes beside it. With a long name that wraps, lstUserList and the door search field should not move, and lstKeys should get shorter.